Cleanup of set-aside program files (names like "update.exe.replaced-1") does not handle non-ASCII file names. On Windows, a name such as "一键安装系统.EXE.replaced-1" is not reliably recognized and removed. Leftover copies of replaced executables and DLLs should be cleaned up no matter what characters their names contain, and tests should cover this.

Right now `IsSetAside` builds its name with `file.filename().string()`, and `IsProgramFile` reads the extension with `extension().string()`. On Windows, `path::string()` converts through the narrow code page. A Chinese file name can then fail the conversion or come out mangled, so the marker check and the ".exe"/".dll" test can't be trusted. I'll use the project's UTF-8 helpers from paths.h instead: `Utf8Of` when reading a name, and `PathFromUtf8` when turning the stem back into a path for `IsProgramFile`. The digit check and the marker search run on ASCII bytes, so UTF-8 doesn't affect them.

The test builds its paths with `dir / c.name` from plain `std::string`. On Windows that is also a narrow-code-page conversion, so UTF-8 source literals would produce the wrong names. I'll build every path with `dir.path() / PathFromUtf8(c.name)`, both when writing and when checking. The new cases should pin down two things: a bare non-ASCII ".EXE" survives, and its ".replaced-1" copy is removed. That shows mixed-case matching still works on names outside ASCII. I'm also moving the case table to one entry per line so it reads more easily.